Transcripts from a provider lose track of who is speaking. When a server labels each segment with its speaker (OpenAI and diarizing Whisper servers use "speaker", Mistral uses "speaker_id"), that label is thrown away. Each transcript segment should carry the speaker's label, so multi-person recordings show who said what.

Today VerboseResponse::Segment keeps start, end, text and the two optional Whisper scores, and nothing else. decode reads "avg_logprob" and "no_speech_prob" and ignores every other key. transcriptSegments builds each TranscriptSegment from folded, trimmed text, the times and a confidence of 0 or 1. Any speaker field the server sends never reaches the transcript. I'll add a QString speaker to Segment, left empty when the server gives none. An empty string is enough to mean "unknown", so I don't need a std::optional the way the scores do. decode tries "speaker" first and then "speaker_id", and keeps the first one found. A string label is trimmed; a numeric label becomes text through QString::number. transcriptSegments copies the label onto TranscriptSegment::speaker.

The aggregate initialiser in decode needs one more empty member. The header comment for transcriptSegments should mention the label. The whole-text fallback stays without a speaker. Tests should check each key, a numeric id, that "speaker" wins when both are present, and that the label is empty when neither key is there. One edge case to pin down: a string label that trims to nothing leaves speaker empty, so a later "speaker_id" still gets its chance.